Reading the data of large Touchstone files is slower than it should be. Numbers are parsed byte by byte with bounds checks at every step. A faster number reader is coming that reads whole machine words and can run a little past the end of a number, or before its start, without checking. The line reader has to support it: every line it hands out needs readable bytes before and after it. That must hold for lines in the chunk and also for lines carried across chunks. The digits read past a line's end must never become part of a number.

Today LineSource keeps the current chunk in a std::vector<char> of exactly the chunk size. A line taken from the chunk can start at its first byte or end at its last byte. A line that crosses a chunk boundary is assembled in carry_, a std::string that holds only that line. So a reader that wants to look a few bytes before or past a line's ends would leave the allocation. The word-wise number reader declares kReadBehindBytes and kReadAheadBytes in tokens.h. I need both margins to hold for every line Next hands out. I'll state that in Next's comment so the tokenizer can rely on it.

For the chunk, I'll allocate buffer_ as kReadBehindBytes + chunk + kReadAheadBytes. chunk_ becomes a std::span<char> into the middle of it, so refill and line-finding code keep working on chunk_ as before. For carried lines, carry_ will begin with kReadBehindBytes zero bytes. A small Carried() view skips that prefix, so the emptiness test and the kLongestLine size check still look at the line alone. HandCarry appends kReadAheadBytes zeros before handing out the view. I could copy every line into a padded buffer instead, but that would throw away the zero-copy chunk path. Each constructor would also need to size the buffer the same way. So I'll add a private delegating constructor that takes the stream, the close function, the name and the chunk size. The path constructor then only sets progress_ afterwards.

Edge cases: a chunk size of 0 is still clamped to 1. A carried line at end of file must still end the source when Carried() is empty, even though carry_ itself now holds the padding. The size limit must not count the padding. Tests should place a number directly before the line end with junk digits after it. They should check that the parse stops at the end pointer and never takes those digits.